Reading a long NMEA log does more work than it needs to for every fix. The start of the day is rebuilt from the date field on every fix, even though a one-day log changes date only once. The $GPGGA height is converted to a number even when the block's $PGRMZ altitude is used instead. Logs should read faster, and every date, time and height must come out exactly as they do now.

Today `NmeaDateTime` builds the full local seconds from the date and time fields on each call. `ParseGga` stores `height` as an optional double, calling `GeneralNumberOf` on field 9 every time. I want a small per-log memo beside `NmeaDateTime`. It compares the six date characters, packed into a `std::uint64_t` with `memcpy`, to the last date it saw. Only on a change does it check that they are six digits and compute the day start through `text::CheckedLocalSeconds`. The clock part is then added, with hour, minute and second limited to 23, 59 and 59. Keeping 0 as "no date yet" works because only six-digit dates are ever stored. A date that is not a date must return nothing and leave the stored day alone. An impossible date such as 29 February 2001 is stored as an empty day start, so it gives nothing each time.

For the height, I keep the raw field as a string view and add `GgaHeight` to read it on demand. Callers that used `r.height` as a number, and the existing test, must change to call it. The new test should feed one memo a mix of repeated, changing, short, malformed and out-of-range dates and times, over two rounds, and require the same result as `NmeaDateTime` on every call.